When a plain file can't be read from disk, the refusal carries a ready-made text of the system error rather than the error itself. Messages the person reads are moving to one catalogue that words every outcome. The file reader should therefore hand back the raw system error, so the catalogue can phrase it, in Polish or any other language, alongside the other file refusals.

Today `read_plain_file` builds a `FileRefusal` through the local `refusal` helper. On each System failure it passes `base::errno_text(errno)`, a string, into the refusal's detail. That covers opening, stat'ing, finding a folder (with EISDIR) and a failed read. The encode workflow then glued that string after "Błąd odczytu pliku z dysku: " in its own `refusal_text`. That workflow code is going away as the wording moves into the catalogue. The image side is already turning `ImageError` from a string into a struct that carries a `std::error_code` for Unreadable. A pre-rendered string would leave this reader behind. It would also stop the catalogue from choosing wording by the code itself.

So I change the helper's third parameter to `std::error_code system = {}` and store it as it is. Each System site switches from `base::errno_text` to `base::errno_code`, keeping the same errno, or EISDIR for folders. The read failure keeps passing `size`. NotRegular and the other kinds stay code-free. `FileRefusal` itself must replace its string member with an error code, and the catalogue has to word it. Any other code that reads `detail` still needs a look. A test should pin down that opening a missing file yields Kind::System with a code equal to ENOENT, and that a folder gives EISDIR, not an empty code.